Loading the settings rewrites the settings store and syncs its folder every time the process owns it, even when nothing new went into it. Jobs that load without showing errors also sweep dead lock files in the settings folder. The store should be written only when a default was actually added. The dead-lock sweep should run only on the job's own error-showing load.

Today, in CSettings::load, whenever `own` is true, the tail calls store.sync() and syncFolderOf(store.fileName()). That happens even when every key already existed and readKey wrote nothing, so each load pays for a sync and a folder flush for no reason. The sweep of the windows' INI locks by removeDeadSettingsLocks(settingsFolder) is also keyed only on `own`. Yet the comment says every job writes those files, and only the load that shows errors is the job's own. A quiet secondary load can therefore sweep locks out from under that flow.

I'll track whether a default was written. The `read` lambda is the one place that knows: a write happens when `write && own` and the key is missing from the store. So I set a `wrote` flag there, checking store.contains before readKey adds the key, and sync only when the flag is set. I won't diff the store's contents afterwards, because the flag is cheaper. The lock sweep gets `showErrors` added to its condition.

A test should pin four things. A load over a complete store doesn't sync. A load with a missing key writes that key durably. A non-owning load never writes. A load with showErrors false leaves other lock files in place.